The passes and eclipses list files should come out byte for byte the same whichever front end writes them: the command line, batch forecasts, or the window's Save and Export. Today each front end builds the header and lines its own way, so the files can drift apart.

In `Run`, the text branch builds each list file itself. It pairs `PassesHeader(name)` with a local `passLines`, and `EclipsesHeader(name)` with `EclipseLines(result, files.Formats)`, then passes both to `ListFileBytes`. The batch `Forecast`, the window's `OnExport` and `SaveList` each repeat the same assembly. `SaveList` even takes the pass lines from the list widget's text through `ItemsOf`, so what it saves depends on what the widget shows. I want one place in the list-lines code that turns a `ForecastResult` into the passes or eclipses file bytes, and every caller should use it. Fixing each caller separately would leave the duplication in place.

The header now comes from `result.SatName` instead of the local `name`. I still need to check that these are the same string in `Run`. I also need to check whether `passLines` is used elsewhere in `Run`, or whether it becomes dead. A test should pin down that the bytes equal the header, the rule and the lines in Windows-1252 with CR LF, including eclipse lines written in `Cp1252FileFormats` forms.